When a graph's preview has already finished but nobody has taken it yet, and a newer request for the same graph arrives, the stale result can still be handed out. It is also not counted as wasted work. Only the newest result per graph should ever be delivered, and every overtaken one should be counted, whatever the timing.

In PreviewWorker::Submit I take the lock, assign a new generation, and record it in latest_[key]. If a job is still waiting in pending_, I replace it and count that as replaced. That covers only jobs that have not finished. A result that has already finished and sits untaken in results_ stays there. The caller can then receive an outdated preview, and Replaced() plus Dropped() undercounts work done in vain. The fix belongs inside Submit, under the same lock: erase any untaken result for the key and, if one existed, increment dropped_. Doing it at take time would depend on timing and could miss the count.

The test submits one job and waits for idle so its result is finished but untaken. It then submits a newer job and waits again. It should check that exactly one result comes out, that it carries the newest generation, and that Replaced() plus Dropped() went up by exactly one.